When the owner is asked for their password, some PAM modules answer a wrong password as an "unknown user", so that they do not reveal which of the two was wrong. Today that answer is taken to mean PAM could not check at all, so the person never gets another try. Treat it as a wrong password instead. When the stack truly cannot judge, the message should carry PAM's numeric error along with its text. Cancelling the dialog is the person's own choice and should no longer be logged as a failure.

`PamOwnerCheck::authenticate` runs `pam_authenticate` and maps the status to a verdict. `PAM_SUCCESS` gives `confirmed`, `PAM_AUTH_ERR` gives `wrongPassword`, and every other status falls through to `cannotCheck`. That includes `PAM_USER_UNKNOWN`, which a module may return on a bad password so as not to tell the user from the password. Because of this, an ordinary typo can end the attempt as "cannot check" instead of keeping the dialog open for another go. The error string is `pam_strerror` alone, and its wording varies, so two different failures can be hard to tell apart in a report.

I will define "judged" as success, auth error or user unknown. Only a status outside that set fills `error`, and it does so with `pam_strerror` followed by the status number in parentheses, which means `<string>` is needed for `std::to_string`. I considered simply adding a case to the switch. But I want the same condition to decide both whether an error is reported and whether the verdict is `wrongPassword`, so the two can't drift apart. So I replace the switch with one boolean. The password wipe and `pam_end` stay where they are.

In `check`, a dialog that returns no password still finishes the attempt with false, but it stops logging "the password dialog was cancelled". The file's header comment needs rewording to say that cancel is quiet and that other refusals are logged with PAM's words. A test should pin down that user-unknown keeps the dialog open like a wrong password, probably by using a test PAM config directory. It should also check that a failing module yields a message containing "PAM error" and the number, and that cancelling leaves no log line.